The per-security screening benchmark gives numbers that can't be trusted. The two comparison benchmarks run before it and set up the shared fixture first, and the module only has one data environment. Once the shared fixture holds that environment, the markets sized per run don't get it. A screening can then answer with fewer rows than there are companies and still be timed as a success. I want every per-security run to be measured against its own market. A run that returns fewer rows than companies should count as a failure, and the row count should be reported.

Right now BM_ScreeningVersusDirectSqlite and BM_ScreeningWindowVersusHeadlessRunner are each registered right after their definitions, so they come before BM_ScreeningPerSecurity. Google Benchmark runs benchmarks in registration order, so the shared fixture those two use gets built first. The module has a single data environment, and the shared fixture takes it on first use. So when BM_ScreeningPerSecurity later restarts its own fixtures for 25, 50 and 100 companies, it probably isn't screening the market it thinks it is. The lambda only checks `RunScreening(...).ok`, and a partial answer still counts as success. The per-security timings could be quietly measuring less work than the counters say.

The simplest fix is ordering. I'll move the two comparison BENCHMARK registrations to the bottom, after BM_ScreeningPerSecurity's, so it runs first, then the two comparison benchmarks. One option would be to tear down or reset the shared fixture's hold on the environment, but I haven't checked whether the module supports handing that environment back. Reordering fixes it without touching the fixtures. I'll leave a comment on the registrations explaining why the order matters, so nobody "tidies" them back next to their functions.

Order alone doesn't protect me if this comes back later. So inside the timed lambda I'll keep the ScreeningResult, read `result.total` into a `rows` variable, and return `result.ok && rows == fixture->Companies().size()`. A short answer then clears `ok`, and the existing SkipWithError path reports it with the fixture's error text, so a bad run can't post a number. I'll also publish a `rows` counter next to `securities`, which makes a mismatch visible in the output. The value stored is from the last iteration. That's fine because a short answer in any iteration has already cleared `ok` and skipped the run. The check runs inside SecondsOf, but comparing one count costs almost nothing next to a screening.

To verify, run the binary as a whole. The 25, 50 and 100 cases should finish without an error and show `rows` equal to `securities`. The two comparison benchmarks should still report the same counters as before, since only their position in the run order changes. It's also worth running BM_ScreeningPerSecurity alone with a filter and comparing: the numbers should match the full-run ones closely.